Sending a run of long (SysEx) messages to an output port costs one driver hand-off per message. Callers who send many at once want a way to collect them and hand them to the device together in a single hand-off. Two reporting gaps also need closing. Bytes that make no complete MIDI message are dropped without a word. A send that fails only after its call has returned is never reported. The wanted outcome: a batching option, a clear error or a per-message count for incomplete bytes, and late failures raised.

Today `SendLong` wraps the bytes in an owned header and registers it in `FOutstanding` first. It then calls `OutPrepareHeader` and, if that works, `OutLongMsg`. If `OutLongMsg` fails, the header is unprepared. Any failure erases the header before `Check` raises. Each message is its own hand-off. Nothing ever looks at how many bytes the driver could not turn into a complete message. `NoticeReceived` only acts on `Done` and ignores every other notice, so a failure the device reports later is lost.

I'll split preparing from handing over. Preparing stays per message, and a prepare failure still erases the header and raises at once. The hand-off moves into one private helper built on a multi-header `OutLongMsgs`, which reports through `queued` how many headers it accepted. Headers from `queued` to the end never reached the device, so the helper unprepares them and drops them from `FOutstanding` before `Check` raises. The ones already queued stay owned until their `Done` notice. One path then serves both a single send and a batch. I'd rather not loop the old single-message call inside the batch end: that keeps the per-message cost batching is meant to remove, and it blurs which messages went out.

Incomplete bytes are handled differently in each mode. Outside a batch, once the complete part has gone, a non-zero `dwIncomplete` raises `EmidioutputError` with a count-aware sentence, "byte makes" or "bytes make". That text is public so callers can build the same report. Inside a batch, a single exception could not say which message was short. So ending the batch returns one count per collected message, in send order, and raises only if the hand-off itself fails. The flag is cleared and the pending list swapped out before the hand-off, so a throw leaves the port out of batch mode. An empty batch returns an empty vector. For exception paths I'll add a scope guard. It begins the batch on construction. If `End` was never called, its destructor still hands the messages over but swallows any error, so the exception already in flight is the one reported.

For late failures, `NoticeReceived` will treat a `Failed` notice as carrying a result code and pass it to `Check`. The binding needs the multi-header call with a queued count and must fill `dwIncomplete`. The notifier must deliver a `Failed` notice with the code. Its new first-failure tracking in `PostDone` suggests it will, but I still need to confirm the delivery side. The header needs `<vector>`.

Tests should pin down these cases:
- A complete single send succeeds.
- One and several leftover bytes raise the exact singular and plural texts.
- A batch produces no hand-off until its end, and the counts come back in order.
- A hand-off that stops after k headers keeps the first k outstanding, releases the rest, and raises.
- A guard destroyed during an exception sends the messages and throws nothing.
- A `Failed` notice raises.